The overview window always shows the whole recording squeezed into its width, so on a long recording I cannot see exactly where a cut lands or how deep a quiet stretch really is. I want to zoom in and scroll around, down to single samples, and go back to the whole view in one step. Quiet passages also all look flat on the linear level scale, so I want a choice of a decibel axis, remembered between sessions. Track boundaries should be pickable and movable by hand with the mouse, and undoable. If the file changed on disk, the view should say so.

Today LevelView maps everything over the full length. XOf and MsAt scale by TotalMs, PeakAt takes the max_element over the slice of overview_->Peaks that falls under each pixel, and the threshold line and the bars are drawn linearly from percent. The ruler only knows whole-second steps from 1 to 3600 seconds. The press handler emits trackClicked for the track under the cursor, and the move handler reports time and percent. Nothing here can show less than the whole recording.

I'll keep the visible stretch as two doubles, fromMs_ and spanMs_, and route every mapping through them: XOf takes a double and offsets by fromMs_, MsAt rounds and clamps into the recording. ShowSpan clamps the span between a minimum and the total, using std::min(MinSpanMs(), total) so a very short recording does not get a minimum larger than itself, and keeps fromMs_ inside. ZoomAround holds the time under the cursor fixed. resizeEvent re-clamps, since the minimum depends on plot width (about eight pixels per sample at the deepest zoom). SetOverview keeps the current stretch when the total frames and rate are unchanged, so re-analysing does not throw the user back to the whole view, and SetTracks drops a selected boundary that no longer exists.

A scan per pixel over the peaks is acceptable for the full view but zoomed-out redraws on scroll would repeat it constantly, so I'll build a PeakPyramid once per overview and ask it for range maxima. The column index is computed as a share of the whole recording, so the whole view picks exactly the columns it always did. Once a pixel is narrower than overview_->ColumnMs(), the peaks have nothing more to say; then WantedSamples describes the frames in view and the width, and SpanMoved emits samplesWanted when that differs from what is held. SetSamples accepts a reply only if it still matches, so late answers after further scrolling are dropped. DrawLevels then paints per-column bars from the larger of each column's min and max, with a gap when samples are wide. If the reader reports the file changed, a note is painted over the plot, but only while samples are actually wanted.

For the axis I'll add a dB mapping from a floor constant up to 0 dB, alongside linear. Zero or negative percent maps to the bottom and anything over 100 is clamped; the threshold line goes through the same mapping so it stays on the bars it describes. The ruler gains sub-second steps and shows milliseconds with FormatTime once the step is below a second, with wider label spacing for the longer text. Shading and track marks are limited to what is in view with lower_bound, which relies on quiet_ and tracks_ being in time order; that probably holds but needs a check. Track numbers are centred on the visible part of each track, and the selected boundary is drawn thicker in the highlight colour. The widget takes strong focus so keys reach it.

The press and move handling has to be reworked for dragging boundaries, snapping and Esc, with each drop one undo step. The overview form needs a scroll bar, a whole-view button and an axis box, the axis stored in settings, a sample reader fed the current source, and Refresh must only reset the view when a new analysis arrives. Previewing needs a way to play an arbitrary range.

Tests should pin down that a drag moves the cut live, Esc restores it, a drop undoes and redoes, an unshifted drop near quiet snaps, and that a deep zoom reads only the visible samples and stops reading a file replaced on disk.